The ping client gives up too easily and misreads what comes back. A stray ICMP message of another type, such as a timestamp request, aborts the ping with "Non-echo type response received". It should be ignored, and the client should keep waiting within the timeout. Replies with another identifier, and late replies meant for an earlier request, must not count as an answer either. Requests should leave with a time-to-live of 128 on both raw and datagram sockets. Answers carrying IP options must still be read correctly. A slow name lookup must not freeze the waiting hook, and must not hold up program exit.

Today the echo engine treats the first ICMP message it reads as the verdict. The existing test for a timestamp request arriving during the wait expects the ping to fail with "Non-echo type response received". On a real network that is wrong. Any host may send us unrelated ICMP traffic, and the raw socket sees all of it. I want the receive loop to read the type and the identifier. It should drop anything that is not ours and keep waiting until the deadline. The timeout budget must be measured as a whole, not restarted on each discarded packet. So a timestamp request followed 100 ms later by a real reply should still be credited as a reply of 72 bytes with a TTL of 64. A host that sends only foreign traffic should end as a plain time-out, status 2.

The same skipping has to hold on the datagram-socket path that ordinary users take. The kernel filters by the socket's own identifier there, but not necessarily by type or sequence. That is why I run each case both as root and through asOrdinaryUser, with the ping group range opened and closed around the test. Late answers are the subtle case. Each host gets a fresh client, so two consecutive requests carry the same identifier and sequence number. A new datagram socket may even reuse the previous identifier. A reply from 10.77.0.11 that arrives after its 1200 ms delay must not be taken as the answer for 10.77.0.12. Matching on identifier and sequence alone is not enough. The source address, or the destination quoted inside an error message, also has to match the host we asked. The sleep between the two rounds lets the stale reply land before the next round begins.

Parsing needs another look too. Probably the code assumes a 20-byte IP header. An answer with 8 option bytes must be read at the real header length. The test expects 80 bytes reported for an echo reply, and a TimeExceeded from 10.77.0.254 with options should still yield roTtlExpired and the router's address. A raw socket shows the header as it came. The datagram socket hands us a header we build ourselves, which has no options. While I am in the send path I will set the outgoing TTL to 128 explicitly on both socket kinds, and pin it with the fake host's TtlSeen.

Name resolution is the other half. I suspect the lookup currently runs synchronously inside Ping, so OnWait goes quiet for as long as the resolver takes. I want the lookup on a worker, with the calling thread polling in short slices and calling the hook each time. A failed lookup should surface as ENetSocketError with number 11002 and the message "Socket Error # 11002\r\n". That keeps the Windows-style error callers already expect, rather than inventing a new one. A successful lookup through the shared stack's LookUpHostName should still return the address, for example 127.0.0.1 for localhost.

Detaching the worker raises an edge case. If the caller abandons the wait, which the test does by throwing from OnWait, the lookup thread keeps running. std::exit then runs static destructors while it is still under way. Nothing may join or block on it at shutdown. Any shared state it writes must outlive it, probably through shared ownership, so the process exits cleanly and promptly even though the resolver would take about ten seconds to give up.

The tests should pin these points down. A one-second silent resolver must take at least 900 ms, call the hook at least 30 times, and leave no gap between calls longer than 50 ms. The abandoned-lookup child must exit with status 0 within 1500 ms. A silent-resolver helper for the tests needs adding alongside the fake host. It should skip the test when it cannot be set up.